On Windows, the batch scripts we write for the compression utility come out in the system's ANSI code page. cmd reads a new console's batch file in the console's OEM code page, though, and that is 850 on a German system, not the ANSI page. So any path or line with umlauts or other accented characters is garbled when cmd runs the script, and the utility gets the wrong file names. Scripts should be encoded in the code page cmd actually reads them in, so that non-ASCII paths survive. Under Wine the behaviour should stay as it is now.

Today `Utf8ToAnsiCodePage` on Windows widens the UTF-8 text with `MultiByteToWideChar` and narrows it with `WideCharToMultiByte` using `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns nothing when the conversion was lossy. Elsewhere it falls back to `Utf8ToCp1252`. The script writer's `EncodeScript` calls it for every line. That is right for files that programs read in the ANSI page, but wrong for batch files. cmd decodes those in the OEM page, so a character that is "é" in 1252 turns into something else under 850.

I don't want to copy the conversion code. Instead I'll pull the Windows body into a file-local helper, `Utf8ToCodePage`, that takes the code page as a parameter. `Utf8ToAnsiCodePage` then passes `CP_ACP`, and a new `Utf8ToBatchCodePage` passes `CP_OEMCP`. The helper lives inside an anonymous namespace within the `_WIN32` block, so non-Windows builds never see it. Off Windows, the batch variant just defers to `Utf8ToAnsiCodePage`, because Wine's cmd is expected to read the ANSI page. The empty-input shortcut and the lossy check carry over unchanged, so characters the OEM page lacks still make `EncodeScript` throw `ScriptNotAnsi`. The OEM page covers different characters than 1252, so some lines that used to encode may now be refused, and the reverse can happen too. The header needs a declaration and a comment, and `EncodeScript` has to switch to the new function. Other callers probably still want the ANSI page and should keep it.

A test should check that a non-ASCII line turns into the OEM bytes on Windows (for example "ä" in 850), still into the 1252 bytes elsewhere, and that an unmappable character gives nothing.